Several lines in the rewrite tests, and in the matching rewrite code, run past the line-length limit the project's formatting expects. That makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

In the test that checks usable pairs, the `usable` lambda is written inline on one long line inside the `erase_if` predicate. In the test for rounds worked out together, the `erase_if` call that drops already-seen results, except the target, sits on one long line as well. The rewrite code has the same problem in several places: `rewritten_unchecked`, the parameter list of `rewrite_selection`, the `valid_selections` assignment, the `rewrite_selection` call in the task loop, and the `usable` lambda in `usable_rewrite_pairs`. The cause is only width. The logic is fine.

I am going to re-wrap these lines in the style the formatter itself produces. That means breaking lambda bodies onto their own lines and putting arguments on a continuation line, aligned after the opening parenthesis. I am not pulling the lambdas out into named helpers, because that would change more than the formatting. Nothing semantic moves, so the existing tests keep their logic as it is and should pass unchanged. Their assertions compare `usable_rewrite_pairs` and `rounds[r].results` against filtered expectations, and those comparisons are not touched.